The random-input exerciser has two places that fake a mouse drag: one in the overview and one over whatever chart or view the information bar shows. Each repeats the same press, move and release sequence, with its own log message. Because the sequence is copied, a fix or tweak to one is easy to forget in the other, and the two log formats already differ. I want a single shared way to perform and log a drag, so both callers behave consistently and stay easy to maintain. Their current differences must be kept: the overview still passes through a midpoint and the chart drag does not.

Right now dragInOverview picks two random points inside the overview view with pick on its width and height. It logs "overview drag a -> b", presses the left button at a, moves to the midpoint (a + b) / 2, then to b, and releases at b. The information-bar drag picks a random surface, chooses two points the same way, and logs "drag in <className> a -> b". It then presses, moves straight to b and releases, with no midpoint step. Apart from the midpoint and the log label, the two blocks are identical.

I'll pull this into one private helper that takes the widget, a label string and a flag saying whether to step through the halfway point. Passing the label lets the overview say "overview" and the chart path pass the metaObject class name. A bool for the midpoint keeps the distinction explicit without inventing a more general path API that nothing needs yet. The overview's log text changes slightly, from "overview drag ..." to "drag in overview ...". That makes the two formats uniform. Anything that greps the exerciser's notes for the old wording probably needs a look.

The order of calls to pick is unchanged: both points are still drawn before any event is sent, so a given seed produces the same sequence of random choices as before. The early returns stay in the callers, where the overview checks that the view exists and is visible and the other path checks for an empty surface list. The helper therefore assumes a valid widget. A check worth keeping is that a seeded run gives the same event sequence as before, with only the overview's log wording differing.